A canvas cannot tell calling code about the device behind it the way a device-capabilities query does: its resolution per axis, its size in pixels and in millimetres, and its colour depth. Ported drawing and printing code needs these answers, and they should stay consistent with the printer's paper size and orientation.

Today TCanvas offers two virtuals, PixelsPerInch and DeviceBounds, and the printer canvas overrides both from the printer's resolution and page size. Nothing reports colour depth, and nothing converts to millimetres. I plan to add one non-virtual query on TCanvas that takes an enum of capabilities and derives its answers from those virtuals. For depth I add a single new virtual with a default of 32, which the printer canvas overrides to 24. A virtual per capability would only repeat the arithmetic in every subclass. Separately, I also rename the private Draw helper to Emit and update every caller.

The test should pin down the printer on Letter paper in the orientation where the page height is 2550 dots at 300 dpi. LogPixelsY must be 300, and HorzRes must be 3300, which is 11 inches across. That checks that the width follows orientation. HorzSize must be 279. The exact width is 279.4 mm, so the millimetre conversion has to come out as a whole number.